The command-line tool cannot draw pictures. Users want a render command that writes the brain map or the biochemistry graph of a genome to an SVG or PNG file without a display. It should refuse, with clear messages, to draw an unknown picture, write any other file type, or run without the application it needs for fonts.

This file holds the command-line tool's user-facing messages as inline constexpr strings, some with %1 and %2 placeholders, such as kNoNamedGene. The new render command needs three refusals here too. The first names the unknown picture and says only "brain" and "biochemistry" can be drawn. The second says OUT must end in .svg or .png. The third covers a picture requested when no QGuiApplication exists. main() probably creates one for render, but the same command code can also run inside another program, where font drawing would fail. Refusing up front gives a clear error instead of a crash or an empty file.

The command, its checks on the output name, and the application check belong elsewhere. The test should confirm that each refusal exits with code 2, prints its exact text, and writes no file. It should also confirm that running the command in-process refuses rather than failing.